When a stream is opened from a URL and the server sends data slowly but without long pauses, BASS_StreamCreateURL can block far longer than the configured network time-out. The time-out only notices silence, so a trickle of bytes keeps the call waiting. Opening a URL should give up within a bounded time, failing with BASS_ERROR_TIMEOUT, so callers are not stuck behind a slow server.

Today the reader passes BASS_CONFIG_NET_TIMEOUT to ffmpeg as "timeout" and "rw_timeout". Those only fire when a single read stalls, so a server that keeps sending bytes never trips them. The interrupt callback checks only `aborted`, so nothing limits the opening phase as a whole. A zero timeoutMs also goes straight to ffmpeg as a zero timeout, and I suspect that means no limit at all, so I want a default of 5000 ms there. My fix is one overall deadline per open, set to three times the time-out. The deadline covers redirects and play-list hops, because NetSource::open loops over them. Each NetReader gets the deadline. The interrupt callback and read() stop once it has passed, but only while `opening` is still set, so playback after opening is not cut short. When opening fails, I report BASS_ERROR_TIMEOUT if the deadline has passed, and otherwise keep the mapped error as before. The deadline is steady-clock based to avoid wall-clock jumps.

For the test I want a handler that writes one byte every 50 ms, up to 200 bytes. With NET_TIMEOUT at 300 ms, no gap is long enough for the read time-out, yet the whole transfer takes about 10 s. The test asserts that creation fails, that the error is BASS_ERROR_TIMEOUT, and that it returns in under 3 s, which fits the roughly 900 ms deadline.